The unit-dose entry walk test runs all of its random seeds inside one test body. A failure cannot be tied to a single seed, one seed cannot be re-run alone, and the window has to be reset by hand between seeds. The walk also never checks what the save stamps onto each posted line: the room, the request source and the unit-dose transaction mark. It also does not know that the window may fairly refuse a save over an incomplete line. Each seed should be its own test case, posted rows should be checked for those stamps, and that refusal should be accepted as expected behaviour.

Today `ShowsWhatItPostsAndPrints` is a plain fixture test. It hands `support::ManualEntryWalk::eachSeed({{1}}, ...)` a lambda that builds a `UDEntryDriver`, runs the walk for the given number of steps, and then calls `window.reset()`. Every seed shares one gtest case and one fixture. When a seed fails, the report is a single red test with no clean way to filter down to that seed. The test also depends on that manual reset to keep seeds apart, and I'd rather not rely on it. The entry, employee and outside-meds walks are moving to parameterised tests at the same time, so this one should match them.

I'll make `UDEntryWalkTest` also derive from `::testing::WithParamInterface<support::RandomWalk::Case>` and switch to `TEST_P`. The seeds come from `INSTANTIATE_TEST_SUITE_P` over `support::RandomWalk::seeds({{1}})`. The body builds a `support::RandomWalk` from `GetParam()` and takes its length from `random.stepCount(300)`. I take 300 to be the default walk length, with the case able to set its own, but that is worth confirming. Each instance now gets a fresh `SetUp`, so the explicit `window.reset()` goes away. I'm keeping the walk in a shared helper rather than writing a per-seed loop in each test, because the helper already owns all of the replay logic.

The options list is getting crowded. I'll pull the discontinue action out into a named local lambda placed after the driver. It captures `random` and `driver` by reference, and both live for the whole test body, so that is fine. Its behaviour stays the same: when some row has a non-empty code, nine times in ten it picks such a row, otherwise it picks any row from 1 to `grid().Rows() - 1`.

The new expectations go in as walk options. For stamps, this window should post room "MW-770", request source "2" and transaction mark "UD". I'm leaving the other stamp fields at their defaults, which probably means no check, as the outside-meds driver does with its empty column names. For refusals, "There is incomplete entry in line # " is a message the save may raise, and the walk should treat it as expected rather than as an unexpected modal. The test should fail if any newly posted row carries a different room, source or mark. It should also still fail on any refusal that is not on the allowed list. I still need to check that the ManualEntryWalk options support both fields and that the UD driver reads the matching columns when it collects posted lines.